The test fixtures for the CU editors and the 770 editors each carry their own copy of the same setup. Each opens the Cud connection, starts the demo office's first agent in a given mode, shows the main window, activates it and waits until it is active so that cells take focus. Each also has a teardown that answers Yes to the editors' questions and quits. Keeping these copies in step by hand is error-prone, and adding a third editor suite would mean a third copy. I want one shared way for test suites to get an opened, active demo office, with no change in what the tests check.

Right now EditoriCUTest and Editori770Test both derive from UfficioDemoTest, and each declares its own `lavoro` connection and `principale` main window. Their SetUp opens `db::names::Cud`, and their TearDown scripts three Yes answers and calls `esci()` if the window exists. The CU fixture starts "ZEFIROPLUSCUD 00001" directly in SetUp, shows and activates it, and asserts `qWaitForWindowActive`. The 770 fixture holds that same sequence in `avviaPrincipale()`, because one of its tests changes the store before opening. Apart from the agent line, the two blocks match word for word.

I'll move this into a new fixture layered on UfficioDemoTest in the shared test header. That fixture owns `lavoro` and `principale`, does the Cud open in SetUp and the Yes-answering exit in TearDown, and offers `apriUfficio(riga)` to start, show, activate and wait for a given line. Opening the office stays an explicit call rather than part of SetUp, because the 770 suite has to modify the store first. A SetUp that always opened a window would break that test. Putting a mode parameter on SetUp wouldn't work either, since gtest fixtures take no constructor arguments. The CU fixture then just calls `apriUfficio` after the base SetUp. The 770 fixture keeps `avviaPrincipale()` as a one-line wrapper, so none of its tests have to change.

The shared header needs `db/DatabaseNames.h` for `db::names::Cud` and `<QTest>` for the wait. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So after a failed activation wait the CU SetUp would go on, unlike today when the assertion sits in SetUp itself. Later statements may still run, but gtest marks the test as failed, which is acceptable here. TearDown keeps the `if (principale)` guard, so a 770 test that never opened a window doesn't call `esci()` on null. While I'm editing the CU file I'll also remove the doubled blank lines between tests.

No new test is needed, because this is a pure refactor. What must hold is that every existing CU and 770 editor test still passes with unchanged behaviour. That covers the focus-dependent cell tests, which rely on the window being active, and the teardown, which must still answer the editors' save prompts so that `esci()` doesn't block.